Moving something to the trash says whether it worked, but not where the entry ended up. A caller that wants to report or measure what it moved, such as a cleaner counting the bytes it sent to the trash, has to guess the path. That guess is wrong when a name clash gives the entry a new name like `x.2`, and wrong when the entry goes to another volume's `.Trash-$uid`. The move should tell its caller exactly where its own entry landed. When that caller did not move anything, for example because another mover got there first, it should get no place at all.

Today `Trash::move(path, home)` returns an outcome with a status and a reason, and nothing else. Inside, the entry is renamed into the `files` folder of either the home trash or a volume trash. That happens through folder descriptors and a chosen name, which gets a suffix like `.2` on a clash. The final path only exists implicitly, as the descriptor of the trash folder plus that name. A caller that wants to count what it trashed would have to rebuild the path itself. It cannot know the clash suffix. And if two cleaners go for the same path, it cannot tell whose rename actually moved the entry, so it could count another mover's work or count the same entry twice.

So I want an overload of `move` with a string out-parameter. It gets the landed path only when this call's own rename succeeded, and it is cleared in every other case. A value left over from earlier must not survive a `missing` result. I considered letting callers derive the path afterwards from the trash location and the name. That brings back exactly the race and clash problems, so the knowledge has to come from the point where the rename happened. Because `moveInto` works on descriptors, it also needs the textual path of the trash folder it was given. I'll pass that in next to the fd. For the home trash the path is already known. For the volume trash I'll factor the `.Trash-$uid` name into a helper, so that opening and path-building share it. The path is built from `topFolder`, and it has to avoid producing a doubled slash when the top is `/`. The existing two-argument `move` stays for callers that don't care, such as the read-only and unsafe volume cases.

Edge cases. A clash must report the renamed file, not the original name. A second move of an already-moved path reports `missing` and an empty place. Two threads racing on the same tree must end with exactly one of them holding a path, and the tree's contents must be found there. A failed move must leave the out-parameter empty as well.

The tests should pin all of that down. First, a clash against an existing `files/x` must yield `files/x.2` with the right contents. A stale value in the out-parameter must be cleared on `missing`. A racing loop of fifty rounds must assert that exactly one side learned a place and that `f` exists below it. In the cross-volume test, the reported place must equal the volume's `.Trash-$uid/files/x`. The cleaner and removal code can then probably build their trashed and freed byte counts on this, but that wiring still needs a look.